Three problems can lose or bring back data. First, after File > Load Database, the list and the entry page keep showing the old records while memory holds the new ones. Delete then removes a record the user never saw, and the app still counts the unsaved flag from before the load. Exiting can then write a shortened table over records on disk that were never read. Second, a deleted record can come back on screen, for example when Top is pressed on an emptied store. Third, when Save and Close cannot copy the settings beside Kestal.exe, the warning goes only to the status line, which closes with the window, so the user never sees it. The views should show what was loaded. A load should leave nothing to save. Deleted records should stay gone. The failed copy should be reported in a box the user can read.

Today OnLoadDatabase calls LoadDatabase. On success it only shows "Database loaded into memory". It does not refill the list or redraw the entry page, and it leaves ModifiedFlag as it was. So after a delete followed by a load, the page still shows "b" while slot 0 holds "a", and Delete acts on "a". Because ModifiedFlag stays set, Exit goes on to save. The load reads only the count held in memory, so saving writes that shorter table back over the file, and the file's third record is lost. The fix belongs in the success branch. I call FillList and keep RecordStore.current, but clamp it to 0 if it is no longer below SettingsBlock.count. Then I call ShowCurrentRecord on the entry page and clear ModifiedFlag, since what was just read is exactly what the file holds. I could ask the user to redraw by hand, but that still leaves Delete acting on a record nobody sees.

In DeleteCurrentRecord, the memmove shifts the later records down and the count drops, but the slot that falls out of use keeps the old bytes. Top on an emptied store shows slot 0, so "gone" comes back on screen. Loading settings with a larger count afterwards would also save that record again. I clear Slot(count) with memset right after the count drops. The fuzzer's model of the store must clear the same slot, or it will disagree with the real store.

In OnSaveAndClose, CopySettingsBesideProgram reports a failure only through SetStatus, and EndDialog follows at once. The next start would quietly open the old folder. I make it return whether the copy worked, and on failure also call ShowMessage with the same text. The status line stays as it is for any test that reads it.

The tests need to cover several things. The save-and-close test should expect two boxes: "System record saved", then the warning. In the load test, the list should show "x" and "y", and the page "x". The empty-store test should show empty fields after the only record is deleted. A new test should delete one record, load, and check that the page shows "a", nothing is modified, Exit asks nothing, and a restart still finds all three records. The same test should then load another folder and check that Delete removes the "p" that is shown.